Two of the shared test helpers have names that mislead. The helper that flattens a stored FrameV2 record into "key=value" texts is called `Fields`, the same name as the frame's own `Fields()` accessor, so assertions read as if they call the SDK directly. The helper that formats a sample as the export's time column is called `TimeText`, which does not say which output it mirrors. I want both renamed so their purpose is clear, with every test that uses them updated and no change in behaviour.

The header holds inline helpers that the decoder tests share. `Fields` takes a `standin::StoredFrameV2` and walks `frame.frame.Fields()`, giving one string per field, with bytes in decimal and texts quoted. `ExpectSameDecode` uses it to compare two decode results row by row. `TimeText` turns a sample and a sample rate into the time column of the export (trigger at sample 0), and `DdrLine` uses it to build an expected CSV line. Neither function is wrong. The problem is the names. A bare `Fields( r.table[ i ] )` sits right next to the `.Fields()` member it wraps, so a reader can't tell whether they are seeing raw SDK data or our formatted texts. "TimeText" hides that it copies the export's exact format.

I'm renaming them to `FieldTexts` and `ExportTime`. I considered qualifying the calls or adding a comment instead, but the names appear in many assertions, and that is exactly where the confusion comes from. Only a better name fixes it at every call site. The bodies stay as they are, so the expected strings and export lines come out the same.

The callers must change with the header: `ExpectSameDecode` and `DdrLine` inside it, plus every `Fields( r.table[ n ] )` in the DdrMessage and DdrErrors tests. Other test files probably include this header too, and they still need a search for both old names. No new test is needed. The existing assertions pin the behaviour, so the check is a clean build and every test still passing.